When a voice starts speaking, the first audio only comes after the whole opening phrase has been synthesised, so every utterance starts with a noticeable delay. The espeak-ng voice should be able to take a text it is likely to speak soon and get its start ready while the engine is idle. Speaking that exact text later should then start sooner and still sound the same.

Right now EspeakVoice::Speak builds its SynthesisJob inline. It sets the owner, the stream, the text, the XML flag from SVSFIsXML, the voice id, wordsPerMinute(m_rate), the gain from m_volume and the audio format, then adds the deliver callback. The worker already has a way to take a job ahead of time, and the other voices are getting a prepare(text, flags) override. For espeak-ng I need the same entry point. The important part is that the prepared job matches the job Speak would build, field for field, because the worker probably decides whether to reuse a prepared start by comparing it with the job that is actually played. If I copied the field-setting code into prepare, the two copies could drift apart, and any change to rate, gain or format handling would then silently stop prepared starts from matching. So I am moving the shared fields into a const jobFor(text, flags) and letting Speak add only the stream and deliver.

prepare should do nothing when the worker is not ready, when no voice is set, or when the text is only whitespace. It needs the declaration in the header, plus a forward declaration of SynthesisJob there. A test should prepare a text and then speak it, and compare the audio and the word events against a run without preparing. It should also check that preparing a different text, or a shorter one, is not used.